The view-string parser accepts any finite value, so a hand-made string can set turning rates, eye positions, range or aperture far beyond anything the controls produce. It can also set an orientation that is not a rotation at all: cells near the float limit, an all-zero block, or a mirror image. Such views overflow as they turn and leave the picture undefined. The parser should read only views the controls could have reached, and refuse the rest with a one-line reason. Every view the viewer itself writes, even after long fast turning, must still read back bit for bit.

Today the parser checks that a view string is well formed and that its numbers are finite, and nothing more. The fuzzer's notes say this openly: a view made by hand may hold an orientation no control reaches, its cells overflow as they turn, and from then on a non-finite rotation need not empty the frame. The tests lean on the same looseness. SampleView fills the 4x4 orientation block with arbitrary numbers that form no rotation, and the round-trip test writes the most negative finite double as a rate and the largest finite float as the range. I want the parser to accept only what the viewer could itself have produced, so that a view it reads behaves like one it made.

I could instead make the parser clamp values or re-orthonormalise the matrix, or make the renderer cope with overflow. Clamping or mending on read breaks the promise that a view string round-trips every bit, which is what RoundTripKeepsEveryBitOfEveryField pins down. Hardening the renderer leaves the state meaningless even if it draws. Refusing with a reason keeps read views exact and tells the user why a string was rejected. For the checks to agree with the controls, the bounds have to be a single set of constants shared by the parser and the controls: kMaxRate for all three rates, kMinEyeW and kMaxEyeW for the 4-D eye, and symmetric limits on eye distance, range and aperture. The parser's OutOfReach then reports the first value outside its bounds, the value and the allowed span on one line.

For the orientation, I measure how far the block strays from a rotation with RotationDrift and compare that against a tolerance, kMaxViewDrift, set to match the drift the viewer lets build up before it mends it. Writing the comparison as not (drift <= limit) also refuses a NaN drift, which cells near 3e38 could produce. A matrix can sit within the drift of an orthogonal one and still be a reflection, so I compute the determinant in double and refuse it when it is negative. An all-zero block is no rotation at all, and the drift test should catch it.

The tests need to follow. SampleView should build a real rotation, a turn in the (x, z) plane times one in (y, w), then nudge each cell one float step so the round trip still exercises the last bits. The "largest finite values" round-trip case becomes "the farthest values the controls reach", which sets every limit at once. A new table test runs each boundary. The bounds themselves, and the identity, must read. One step past a rate bound, far values for every other field, and a value just under the low eye bound must each be refused with the name of the field. A block scaled by 1.001 and one at 3e38 must fail as "no rotation". Scaling by 1 + 4e-5 stays within the drift and must read. A reflected identity must be reported as a mirror image. Every reason must fit on one line.

The other side matters as much: nothing the viewer writes may be refused. In the viewer I drive the pointer to INT_MIN and INT_MAX with each button and with Shift. I hold Down far longer than anyone would, starting with the (z, w) rate just under kMaxRate. Each time the shown view has to parse. Then I turn one figure at high speed for 60 rounds of 50 frames, parsing after every round. I also count the rounds in which the camera's drift exceeds 1e-6, so the test proves it really exercised a drifted orientation and did not pass trivially.

Outside this file, the fuzzer's description of the view-string command has to change: a read view now keeps its orientation finite as it turns. The name resolver and its reasons probably need a look as well, since the fuzzer also feeds it names.